Alphabetical type sections are about to reuse the word order left behind by the scan's index instead of walking the trees again. The sorts in this file move records, so any order saved before a sort would point at the wrong records. That must never be replayed.

The section writer is gaining a path that, for non-family sections, takes `store.wordorder` as a ready-made in-order list of node numbers and replays it. It only walks the trees when no such order exists. That list is only right while every record stays where it was. `insertion_sort`, `quicksort` and `sortbykeys` all rearrange records in the store, directly or through the key access, so after any of them the saved numbers name different words. The cheapest guard is to empty `store.wordorder` at the start of each public sort entry. An empty order simply makes the writer fall back to the walk, which stays correct.

I clear it unconditionally rather than only when something actually moves. Working out whether a range was already sorted costs more than rebuilding the order. The helpers `heapsort` and `sortbykeyswith` still need a look: if anything reaches them other than through these entry points, they need the same clearing. A test should check that `wordorder` is empty after each sort. It should also check that sections written from a fresh order match those from a walk: same text, reads and counts.